The picture prefetcher can only be started once the board dimensions are already known, because it needs them to size the decoded picture. That means the package cannot be read, nor the JPEG parsed, until the window or layout is settled, which loses most of the head start the prefetch is meant to give. I want to start the prefetch from just the program path and supply the board size later. Only the first size given should count. If no size ever arrives, taking the picture or destroying the prefetcher must return promptly rather than hang.

Right now the constructor takes the program path and the board width and height, and the lambda passes all three into run on the background thread. run opens the package, reads the trailer and the picture bytes, reads the JPEG size, and then calls PictureFit::toBoard with the board size before choosing a scale and decoding. take joins the thread and hands out m_picture only if the caller's bytes and scale match the ones the thread used. The board is only needed at the fit step, so requiring it at construction is the whole problem.

I'll add a constructor that takes only the path, and keep the three-argument one as a delegating constructor that calls setBoard right away, so existing callers and tests behave the same. The thread does the file I/O and the size parse first, then blocks in awaitBoard on a condition variable guarded by m_mutex until a board is set or the prefetch is given up. I considered having the thread poll, or having setBoard start the decode thread itself. But polling wastes time, and starting the thread late throws away the head start. A wait on a condition variable with a predicate handles spurious wakeups and the case where the board arrives before the thread reaches the wait.

Edge cases matter here. Only the first setBoard counts, so setBoard returns early when m_board is already set. setBoard also returns early once m_givenUp is set, because a board that arrives after giving up must not start a decode. take and the destructor must never wait for a board that may never come. So both now go through join, which calls giveUp before joining the thread. giveUp sets m_givenUp under the lock and then notifies. awaitBoard then returns std::nullopt and run exits without decoding. If giveUp runs before the thread finishes reading the file, the predicate is already true and run simply returns, so take yields nothing. I notify outside the lock in both setters so the woken thread doesn't immediately block on the mutex. In the three-argument path the board is set before take can call giveUp, so that behaviour is unchanged.

The header needs the new constructor, setBoard, giveUp, join, awaitBoard, a Board type with width and height, an optional m_board, m_givenUp, m_mutex and the m_boardSet condition variable. Callers that learn the board size late should probably switch to the path-only constructor and call setBoard, which still needs a look. A test should pin down four things. A late board still decodes at the expected scale. A second setBoard is ignored. take on a prefetcher that was never given a board returns nothing without hanging, and a board set afterwards changes nothing. Destroying a prefetcher that was never given a board completes.